The demo's option parser gives no way to pick how the scene is drawn, no way to hand frames to a wallpaper plugin over an already-open socket, and no way to set a separate frame rate for when the machine runs on battery. Savers and desktop backgrounds draw with the old fixed-function path even where a cheaper batched one would do. The demo should accept `--renderer fixed|batched`, `--frames-to <socket>` and `--battery-fps <n>`, default hosted runs to batched drawing, and refuse combinations that make no sense, so that running as a saver or wallpaper costs less.

Today ParseNorvexOptions knows twelve options, indexed by the anonymous enum of rows into kOptions. The Wayland roles --overlay and --wallpaper are the only way to pick a drawing place other than an X window. The checks after the loop refuse a role given together with --root or --window-id, or with the other role. They also refuse the own-window options (--windowed, --size, --no-mode-switch) when anything hosted is given. Nothing is recorded about the renderer, and --max-fps and --scale are stored without noting whether the user typed them.

I add three rows at the end of the enum and the table: FRAMES_TO, RENDERER and BATTERY_FPS. The array size goes to 15. The shared cli::RendererName helper takes only "fixed" and "batched", so --renderer reuses it and the RENDERER_NEEDED message, as the capture tool does. --battery-fps is checked like --max-fps, with the same MAX_FPS_LIMIT. Its message says 0 means none drawn, not no cap. --frames-to takes a whole number up to MAX_DESCRIPTOR and stores it as an int in options->framesTo. I need to check that framesTo defaults to a negative value in NorvexOptions, because I treat framesTo >= 0 as "given". A descriptor of 0 is legal, so the default can't be zero.

--frames-to behaves like a role. The wallpaper plugin owns where the picture goes, so it counts as the role when present and takes priority in the naming. The refusal list widens its --wallpaper entry to --wallpaper paired with --overlay or --frames-to, and gains one entry, --overlay paired with --frames-to. --root and --window-id still clash with any role. I pull the hosted test into a named bool because the renderer default needs it too. The own-window refusal names --frames-to specifically when that is the host, so the message doesn't wrongly say "--wallpaper or --overlay".

For the renderer default I considered making Batched the default everywhere. But the demo's own window was written for fixed function, and changing it silently would alter its look and behaviour. So when the user hasn't given --renderer, hosted runs get Batched and the own window gets Fixed. That is why RENDERER sets options->rendererGiven, and why the default is decided after the loop, once it is known whether the run is hosted.

A frame rate the user sets with --max-fps should win over whatever the power state suggests. So --max-fps sets maxFpsGiven, and followsPower is true only when it wasn't given. I also record scaleGiven so that later code can tell a default scale from a chosen one. That code probably adjusts the scale for batched or hosted drawing, which I still need to check. The display struct needs these new fields, plus renderer and batteryFps. NorvexOptions needs framesTo and rendererGiven. Whatever consumes framesTo and batteryFps still has to be wired up elsewhere.

Tests should pin down the following:
- --frames-to with --wallpaper, --overlay, --root or --window-id is refused with the "give only one of" message naming both options.
- --frames-to with --size is refused with the message naming --frames-to.
- A bad --renderer value and an out-of-range --battery-fps are refused with their messages.
- With no --renderer, --root and --wallpaper get Batched and a plain run gets Fixed, while an explicit --renderer fixed under --root stays Fixed.
- followsPower flips off exactly when --max-fps is given.
- --frames-to 0 is accepted.